Today face-poser holds one pose at a time. "s" and "l" work on a single pose file, and "o" exports one posed mesh. A user who builds several expressions has to juggle files by hand and cannot flip between them or export them together. What is wanted is a pose library in the project folder under poses/. The user should be able to type a name and save the current pose there, step forward and back through the saved poses, delete one, and export the scene with every library pose as a shape key. The window should show which library pose is current, and the key list and start-up output should mention the library.

The Poser struct carries the current pose, undo state, the facing flags and the amplification colours. Nothing in it records a set of named poses. poserKey dispatches single keys such as "s", "l", "o", "u", "y", "r", "v", "p", "w", "?" and "q"/Escape, and poserKeyLineCount is 11 to match the printed bindings. startPoser loads the scene and an optional pose file and prints the key bindings. The missing piece is state: a list of library names and a notion of which one is current. Without that, stepping with "]"/"[" or deleting with "x" has nothing to act on.

I'll add a std::vector<std::string> library for the names in the order they were last read, plus libraryIndex with −1 meaning none. Keeping only names, not poses, in the struct means the folder stays the source of truth. The implementation rereads it through readPoseLibrary when it needs to, and keeps the current name current if it still exists. That is simpler than a cached copy that goes stale when files change outside the program. Typing a name needs a modal state, so I'll add a naming flag and the typedName buffer. While naming is set, every key has to go to the name and not to the pose or viewer bindings, so "q" and "x" become letters. The accepted characters are letters, digits, '-' and '_', so the name is always a usable file name. Backspace (8 or 127) removes one character, Enter saves FOLDER/poses/NAME.txt, and Escape cancels rather than quitting. Edge cases: an empty name on Enter, a name that already exists, and stepping when the library is empty.

Other things follow from this. poserKeyLineCount goes to 15 for "n", "]"/"[", "x" and "k", and the header needs <vector>. The drawing code gets a top line showing either the name being typed or "pose i of n: NAME", and its line array grows by one. startPoser reports the library after the key list, and each refused pose file goes to standard error and is left out instead of stopping start-up. The exportScene call gains shape-key arguments, with nullptr/0 for a plain "o" export. I'll also take the rest positions from an update at rest so that unreached vertices keep their exact positions.

Tests should pin down several things. Save, step and delete should round-trip. Refused files should be skipped with their message. Escape during naming should cancel without quitting. The export test needs to tolerate OBJ/Collada files where corners that share a position may take any of their split render vertices' positions.